After creating patterns, the user cannot tell whether the developed panels will actually fit together before cutting material. They want the pattern run to also write a panel report, "panels.txt", into the hull's working folder beside the other pattern files. It should be written and replaced together with the rest of the run's files. A run that fails, or a hull that cannot be saved, must leave the earlier run's files, including any earlier report, as they were. The caller should also be able to get the report to show it after a successful run.

CreatePatterns builds every output file in memory into a FileBatch through MakePatternFiles, then the HPGL and other exports. The batch is put in place only when the whole run succeeds, which is how the tests show a failed run leaving earlier files untouched. No panel report exists yet. I'll make one with MakePanelReport(run, hull) and put its text into the same batch under PanelReportName in run.Folder. That way it follows the same all-or-nothing rule and lands beside the triangulation files rather than in the export path. The report code needs each chine's points, and ChineEdge is currently file-local. So I'll move it into the header with a declaration and clamp the chine index to 0..MaxChines so callers outside this file can't index past SplinePoints. For the UI I'll add an optional PanelReport* out-parameter that gets the report whenever the run makes it. The caller is expected to show it only when the outcome is a success. Keeping the parameter optional and defaulted to nullptr leaves existing calls working.

The tests need to pin down several cases. A normal run writes panels.txt. The two-chine case that clears soles still writes it. The clean-up test expects panels.txt present afterward, but that does not show it is kept off the old-file deletion list, since the run writes it afresh. Adding "panels.txt" to the blocked-name loop checks that when that name can't be written, the whole run fails and every earlier file stays as it was. A hull that cannot be saved must not produce panels.txt either.

One thing still needs a look: whether the old-file deletion list should include panels.txt, so that a stale report is replaced rather than accumulating.